The aquarium's icon is written only as a Windows .ico file. Desktop icon themes want a PNG, so the program has no proper icon there. Alongside the existing icon, the 48-pixel image should also be written as a PNG with transparency, drawn from the same render.

WriteIcon renders the aquarium once onto a canvas and resizes it to 48, 32 and 16 pixels. It packs those into coralux.ico through EncodeIcon, and nothing else comes out of it. Icon themes take PNG files, so I want one more output there, made from the images already built. I reuse the 48-pixel image rather than rendering again, so the PNG and the .ico always match. Because the loop pushes 48 first, that image is probably images.front(), but I should confirm nothing is pushed before the loop. I'll write it to desktop/coralux.png next to the .ico. I still need to check that WriteOutputFile creates the desktop subfolder when it is missing.

The encoder goes beside EncodeIcon and is declared in its header. I'm using libpng's simplified write-to-memory API, so the build has to link libpng. CImage rows run bottom up and PNG rows run top down, so the encoder must flip the rows. It must also keep alpha as RGBA.

A test should decode the file and check four things: the size is 48 by 48, the top-left pixel matches the image's top row rather than its bottom row, the alpha survives, and the result is never empty.